Each launched server appends its standard output and error straight to its own file, and nothing limits that file. A chatty server can fill the disk. The wanted outcome is that server output files rotate at a configured size and keep a configured number of backups. A server's end should also not be reported before its last output has reached the file.

Today a LaunchRequest carries only outputFile, and the launched program opens that file for append as its own stdout and stderr. The program itself cannot rename the file under its own open descriptor, so rotation needs a separate process in the path. I'll add outputWriter, outputMaxBytes (0 meaning no limit) and outputBackups to LaunchRequest. When a writer is named, the platform starts it with the file's limit and backups and feeds it the program's output through a pipe. If the field is empty, or the writer cannot be started, the program falls back to appending to the file directly, so a missing writer program never blocks a launch. The settings side fills these fields from the server log limits.

The process interface also has to change. Once the program ends, the writer may still be draining the pipe, and a watcher that reports the end at once would lose the tail of the output. So the interface gets outputWriter(), which gives the writer's pid, and outputWaitable(), which gives a handle to wait on for the writer's end, or -1 when nothing is owed. exited should stay false until the output is drained. There is one edge case: a child of the program can hold the pipe open indefinitely, so after a short grace the end is reported anyway. Tests should check both cases: the output tail arrives before exit is reported, and a lingering grandchild delays the exit report only by the grace period.